The sim help says the stage is "int 1 of 'show KEY header'" and refers to the scheduling stage as "int 3". The header view now prints named columns (Year, Stage, Week, SchedulingStage, UserSchool), so users can't find what the help points to. The help should use the column names.

The sim help's closing paragraph in kSimHelp still tells the user to read the stage from int 1 of 'show KEY header' and to read the scheduling stage from int 3. The header view now prints one row under named columns: Year, Stage, Week, SchedulingStage, UserSchool and the other named fields. Only the remaining ints keep their numbers, as "int 10", "int 12". So the numbered wording sends users looking for headings that no longer exist. The show help has the same paragraph, and it gets the same rewording. I keep both texts word for word alike so they don't drift apart again.

I'm only changing how the columns are referred to. The stage values 0 to 5 and the "11 done" wording stay the same. The README probably says the same thing and needs checking too. A test should pull the column names from the real header output. It should then check that the show help, the sim help and the README all say "Stage column" and "SchedulingStage". It should also check that phrases like "int 1 of" and "int 3 then" appear in none of them.